The provider's ZUC cipher gives output that depends on how the caller splits its data across update calls. Encrypting a message in one call and decrypting it in pieces of, say, 3 or 5 bytes does not give back the plaintext. The same holds for two different chunkings of the same encryption. A stream cipher must behave as one continuous keystream from init to final, whatever the sizes of the update calls. ZUC through the provider should do that, with keying and IV handling unchanged for callers, and tests should cover odd chunk sizes and a longer message.

Today every cipher context, SM4-CBC and ZUC alike, wraps an inner EVP_CIPHER_CTX built from the kind's record. For ZUC that record is zuc_cipher_method. The file's header comment says the record's EVP code does the buffering. As I understand that record, it starts a fresh keystream word at every call. Any bytes of the last 32-bit word left over after an update are thrown away, so the next update begins on a new word. The output therefore depends on how the caller cuts the data. The existing test only decrypts in chunks of 4, a whole word, which is probably why this was never caught.

Fixing this inside the record would mean changing the record's own EVP code, and other users of the record may rely on its present behaviour. So I'll leave the record alone for ZUC in the provider and drive the ZUC core directly. The ZUC kind gets no record, and the context holds its own ZUC_STATE, the four bytes of the latest keystream word, a count of how many of those bytes are used, and a flag saying whether the core is keyed. A ZucStream helper does the work in three steps. It first spends the leftover bytes of the current word. It then handles whole words straight from zuc_keystream_word, storing each big-endian. If a tail remains, it fetches one more word and keeps the unused bytes for the next call. The big-endian store helper comes from sm_bytes.h, which I'll include. SM4-CBC keeps its record path untouched.

Every place that touches the inner context has to branch on the kind, and I'll add a Stream() check keyed on EVP_CIPH_STREAM_CIPHER. The places are these. NewCtx returns early without creating an inner context. dupctx copies the state, the word, wordUsed and zucKeyed, and skips EVP_CIPHER_CTX_copy. The destructor cleanses the state and the word as well as the key. update raises EVP_R_NO_KEY_SET if the core isn't keyed, otherwise it XORs the stream and sets *outl to inl. final writes nothing. oneshot forwards to update. UPDATED_IV returns the stored IV, since there is no inner context to ask. The padding parameter is recorded but not passed to a missing inner context.

Init keeps the rule that key and IV may arrive in separate calls. The core is (re)initialised only once both are known and the current call supplies at least one of them. Init then resets wordUsed to 4, meaning the word is used up, and reports SMEXT_OP_CIPHER_INIT. A params-only init therefore doesn't restart the keystream. A re-init with a new key or IV does restart it and discards leftover keystream bytes. For SM4-CBC, keyNow becomes simply haveKey, since the stream case no longer reaches that code.

Edge cases. A zero-length update leaves the state alone. An update smaller than the leftover bytes only uses the first loop. Whole-word updates after a partial one run from the leftover bytes and then word-aligned within the call, which is correct because the leftover bytes are always spent first. oneshot still checks inl against the block size before forwarding, which is harmless with a block size of 1.

The test should decrypt the known keystream vectors with chunk sizes 1, 3, 4, 5 and 7 and expect zeros each time. That raises the init count from 6 to 18 under the same loop, three times as many as before. It should also run a 1001-byte patterned message through encryption in one call and in 13-byte chunks, expect the same ciphertext, and decrypt it in 6-byte chunks back to the plaintext.